Undoing an edit that started a run sometimes misbehaves. The run's automatic reversals should go back together with the edit before them in one undo step. Instead, a stale flag or a re-simulation started by the undo itself can make one undo take back too much. Each undo should remove exactly one user edit plus the reversals that belong to it.

In UndoAction the loop undoes an entry, sets UndoLogSynced to false and calls afterChange() inside the loop. Only after that does it check ReversalStepPending to decide whether to undo one more entry. afterChange probably re-simulates, and a run started there can record reversals and set ReversalStepPending again. The loop then reads that fresh flag and undoes a further step the user never asked for. There is a second way this goes wrong. RecordUndo never clears the flag, so a flag left over from an earlier run still claims the next undo after the user has made an unrelated edit.

My fix has two parts. RecordUndo clears ReversalStepPending on every new edit; the solver probably sets it again after recording its own reversals, which needs checking. afterChange moves out of the loop, so it runs once after all undoing is done and the flag is read before anything re-simulates.

The break on ReversalStepPending still has to behave correctly when nothing is undone. I should test four things: an edit followed by its reversals undoes as one step; a later plain edit undoes alone; a run triggered by the undo does not chain a second undo; and afterChange runs exactly once per undo.